The fast inner loop for literal/length/distance codes is buried inside the general block decoder, so it cannot be worked on, measured or tested by itself. It should become a separate step that reports why it stopped, while decoded output stays the same.

Today DecodeCodes handles the fast case inline. While the input holds FAST_INPUT bytes, the window position is below WINDOW_SIZE - FAST_ROOM, and a distance table exists, it refills with RefillWide and looks symbols up through FastLookup. It can take a second literal from a 64-bit hold and copies near matches with CopyNear. Everything else falls through to the careful path in the same loop. I want that fast part to be its own routine. It takes the reader and window position by reference and leaves both where it stopped, so the caller resumes exactly there.

It can end in four ways: its conditions no longer hold, the end of the block, an invalid code, or a far match. A far match is one whose source wraps or lies before the stream's first byte. Rather than copy wrapping and first-byte handling into the fast code, I hand back the length and distance so the caller's existing match handling deals with it, probably including the error case. DecodeCodes then only calls the fast routine when distTable is set, breaks on the block end, returns 1 on an invalid code, and otherwise continues its slow path. Tests should pin down byte-identical output across block ends, for matches near the window's end, and for invalid codes and distances before the first byte.